The test that checks where the verified text gets cut back computes `kSecondChunk` as `20 * 17` in plain `int` arithmetic and then stores it in a `uint64_t`. Some compilers or linters flag that mix. The constant should be computed in 64-bit arithmetic from the start, so the test builds cleanly and states its intent plainly.

In this test, `kSecondChunk` is a `constexpr uint64_t` set to `20 * 17`. Both literals are `int`, so the multiplication happens in `int` and only the result is widened. The value is tiny and cannot overflow. Even so, stricter warnings and static analysers object to a narrow product being widened afterwards. It also sits oddly beside the loops, which spell out values with explicit types such as `uint64_t{0}` and `size_t{20}`.

The smallest fix is to make the first factor `uint64_t{20}`, which forces the whole product into 64-bit arithmetic. That matches the brace-initialised style already used in the loop lists. Writing the literal 340 would hide that the second chunk starts after 20 lines of 17 bytes. A `static_cast` around the product would still multiply in `int`. The value and the test's behaviour stay the same, so nothing else needs adjusting. Other tests may use the same pattern and probably deserve a quick look.